Saving a work order records the wrong figures for the assembly it makes. The produced stock row stores the Price box as its landed cost and price paid, so the item's average cost counts a made unit at its selling price instead of what its components cost. The assembly's cost is also cut to the price decimals rather than the places a cost keeps. Every save also overwrites the item's sales price with the Price box, even when the clerk never changed the proposed price, which can undo another user's newer price. Costs should come from components, and the sales price should change only when the clerk types one.

Today `assemblyPrices` divides the order's subtotal (`txtFields[13]`) by the quantity made, counting 0 as 1. It rounds the result half-even to `Module1::gPriceDecimals` and writes it as YourCost and, bounded, as ListPrice. It always writes the Price box as SalesPrice. `producedValues` builds the ReceiverDetail row for the made item, and it passes the Price box three times: as UnitPrice, Costs and ReceivPrice. Since the item cost averaging works from `ToDayReceiv * Costs` over the stock rows, a table whose legs cost 8 but which sells for 99 ends up averaging toward 99. The row says the unit cost what it sells for.

The cost figure therefore has to exist in two places, the Product update and the produced row, and both must agree exactly. I'll pull the quantity handling and division into one `assemblyCost(editor)` and use it in both. Its rounding should follow the places Product.YourCost keeps, read through `schema::StoredNumber::placesOf`, not the price decimals. The averaging query rounds to those same places, and a cost of 100 over 3 should read 33.33333 rather than 33.33. `costHalfEven` keeps its half-to-even behaviour.

The produced row keeps the Price box as its UnitPrice, since that is what the order shows. Costs and ReceivPrice become the assembly cost. Every number written to the row should also be bound the way its column keeps it. Today only ListPrice and SalesPrice go through `StoredNumber::bound`, while YourCost, the produced quantity and prices, and the component lines' quantity and unit price go in raw. A small `kept(table, column, value)` helper keeps each of those call sites short. I'll apply it to YourCost, ListPrice and SalesPrice on Product, to ToDayReceiv, UnitPrice, Costs and ReceivPrice on the produced row, and to the component rows' quantity and unit price. That way what is stored matches what the averaging reads back.

For the sales price, the simplest fix would be to drop SalesPrice from the update entirely. But then a clerk who deliberately types a new price would lose it. I'll write SalesPrice only when the assembly part says the price was typed, through `h.assembly().priceTyped()`. Whether that flag already tracks a differing entry or needs adding needs a look. It has to be false when the box still shows the proposed price. That covers both a new order and a stored order reopened and saved again after someone else changed the item's price. InvDescription stays conditional on a non-empty name, as it is now.

A related edge lives in the item cost query. If everything received is returned, the summed quantity is zero and the average currently falls to 0. The averaging should keep the existing YourCost instead, and compare the sum at the quantities' five places. That change is in the item-costs code, and the receiving tests' "all returned" cases should expect cost 1 and a markup price made from it. The receipt test's landed costs also move to five places.

Tests should pin down the existing work-order case with the produced row's UnitPrice at 150 while Costs and ReceivPrice equal the per-unit cost, including 33.33333 for a quantity of 3. A new case should have a table made from four legs at cost 2. Product should then read 8, 8, 99 and the produced row 99, 8, 8. Changing SalesPrice to 120 behind the order and saving again must leave 120 alone. Typing a fresh price must store it.